Scoring a candidate shape in the depth search is slow. For every span the scanline touches, the prefix-sum differences are turned into a full FitSums right away, and that conversion runs inside the search's innermost loop. Replacement search evaluates a very large number of shapes. I want scoring to do only the minimum work per span while giving the same sums, so the search can try more candidates in the same time.

Right now ShapeSearch::Score, when `removed >= 0`, calls depth.AddSpan for every sampled row. AddSpan clips the span and finds the two prefix entries in that row. It subtracts them into a local array of kFields doubles and then calls AddFields, which spreads those doubles into the FitSums members and casts the pixel count to uint64. Because the sums are linear, all of that conversion except the subtraction can be delayed. I can accumulate the raw field differences in a single array of doubles for the whole polygon and convert once at the end. One cast of the summed pixel field gives the same total, since each span's pixel field comes from differences of whole counts.

I'll write a small adder class next to DepthCoverage, similar to the SpanAdder the cover path already uses. Its Add does the clip and then either adds the prefix difference into the running array or, when the coverage has no prefix, falls back to AddSpanPixelByPixel into a separate FitSums. Its Sums merges the two. For this to work, AddFields has to become a public static member instead of living in an anonymous namespace, and I need a public PrefixAt helper that AddSpan can share. A test should check that the adder's Sums equals repeated AddSpan for spans that are clipped, empty, and at the edges, with and without a prefix.